In a sparse TIntMatrix, writing a value to an entry that is already stored shrinks the column and row counts to the bounding box of the stored entries. This happens whether the new value is zero or not. As a result, the dimensions set by Resize, by ArrayToSparse or by loading a sparse file are lost as soon as an existing cell is overwritten. Rewriting an existing entry should leave the counts alone. Only adding a new entry should change the dimensions.

SetSparseElement currently calls FSparse.Set and then always sets FNCol and FNRow to FSparse.HighCol() and HighRow(). Any write therefore snaps the counts to the bounding box. This includes a plain update of an entry that already exists. A matrix built from a 4x4 dense array with one entry at (2,3) reports 4x4 after ArrayToSparse, but after rewriting (2,3) it collapses to the box. The same happens to a sparse matrix resized to 10x10, and to one loaded from file with counts larger than its entries. I can't simply drop the recalculation. A genuinely new entry has to reset the counts to the box, and the current behaviour already does that in that case. So I'll use the return value of FSparse.Set, which tells me whether it inserted. I only recompute the counts on insertion. Changed() still fires exactly once either way. Set must really return that flag, which is worth confirming in the sparse container. Rewriting an entry with zero is the subtle case. Whatever Set does with a zero, if it doesn't report an insertion, the counts must stay put.

The test runs through a table of cases. Rewriting the ArrayToSparse entry with 5 and with 0 keeps 4x4. Rewriting the resized (3,5) keeps 10x10. Adding a new (4,2) resets to the box, 4 columns by 5 rows. Every case checks the stored value and that exactly one change notification fires. The file-loading test should also check that rewriting a loaded entry keeps its loaded counts.